Saving a large data file with syncing turned on feels slow, and the user waits longer than a plain copy-and-sync of the same bytes takes. Two things add to the wait. The final sync has to push the whole file to disk at once. Then, once the new file replaces the old one, the old file's cached pages are let go while the user is still waiting. Saving a big register should cost about what the disk itself needs. The atomic guarantees must stay as they are: the old file survives any failure, and no temporary file is left behind.

Today AtomicFileWriter gathers bytes in buffer_ and writes it out in flush() whenever the next write would push it past kChunk. A write larger than kChunk is first copied into buffer_ and then flushed, which costs a needless copy of a large view. When sync is requested, commit() syncs the temporary file and renames it over the target. That fsync has to start writeback for everything the writer produced, so its cost is the whole file's size at the end. Worse, the rename drops the last name of the old file. If nothing else holds it open, the kernel frees its inode and page cache right there in the rename, on the user's thread.

For the sync, I want to start writeback while the file is still growing. I'll split the write loop into writeOut(string_view), count written_, and once sync_ is set and at least kHandToDisk bytes have been written since handedToDisk_, issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts writeback and does not wait for it. The fsync in commit stays the authority, so durability is unchanged, and if the hint fails nothing is lost. I skip the hint once error_ is set. flush() becomes writeOut(buffer_) followed by clear, and an oversized write goes straight through writeOut with no copy.

For the old file, I considered unlinking it on another thread before the rename. That would open a window where the target does not exist, which breaks atomicity. Instead, just before the rename I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC. My descriptor then keeps the inode alive past the rename, so the expensive teardown moves to my final close. letGo() does an fstat, and for a regular file of at least kLetGoAside bytes it closes the descriptor on a detached thread. If std::thread throws, it falls back to an inline close. Small files, or anything that is not a regular file, are closed inline. If the rename fails I close the descriptor at once. If the target did not exist, the open simply fails and nothing changes. O_NOFOLLOW matters here: for a symlink target I hold the link itself, not what it points to.

Elsewhere, the class needs the new members and writeOut declared. dataFileBytes should probably overlap making lines with handing them out so the write keeps streaming. The benchmark harness that compares against cp+sync should wait briefly after the action, so the background close is not charged to the reference copy.

Tests should pin down three things. First, a big register written through several rounds comes out byte-identical to a plain line-by-line join. Second, a line that would not read back, placed at the first line, mid-file, or the last line, makes writeDataFile fail with sync on. Third, in that case the old file's contents remain and the folder holds only that one file, with no temp left over.